A caller that publishes or delivers a message often has to do something of its own just before the message goes out. If the AMQP layer then refuses the message because its content header frame is larger than the frame maximum, that preparatory work has already happened and is hard to undo. There is no way to learn in advance whether a message's properties will be accepted. Such a check is wanted. It should send nothing and report the same too-large status and error text as the real send.

Right now the only place that finds out whether a content header fits is the encoding path in Engine::sendContent. It writes the method and header frames, compares each size against frameMax_, truncates the buffer on failure, builds the "larger than the frame maximum ... nothing was sent" message and returns AMQP_STATUS_TOO_LARGE. A caller can only learn of the refusal after committing to the send. The Zova publish path wants to run a `ready` step before the message leaves, and it must not run that step for a message that is going to be refused.

I'll add Engine::checkContentHeader. It encodes the header into a scratch vector using the same encodeHeaderFrame that sendContent uses, so the size cannot drift from what a real send would produce. Nothing is queued and the output buffer is untouched. An encoding failure maps to AMQP_STATUS_INVALID_ARGUMENT. A second hand-built error string would drift, so I'll move the message into refuseFrame and have both sendContent and the check call it. The check only covers the header, because the method frame depends on the exchange and routing key, which the check is not given.

The public wrapper takes the channel lock, returns CLOSED when the engine is gone, and maps bad_alloc to NO_MEMORY. Tests should cover three cases. A header exactly at frameMax_ passes, because the comparison is strictly greater. One byte over returns TOO_LARGE with the same text sendContent gives. A refused check leaves no output queued and never runs `ready`.